The mains filter step decides from the recording alone where the bench carries hum. It takes the stronger of the two unfiltered tones and judges each filter only where its tone happens to be strong enough. So a missing tone at a frequency the bench really carries goes unnoticed, and a stray tone is judged as if it belonged there. The test limits should let a bench declare whether it carries 50 Hz hum, 60 Hz hum, both or neither. The filter should be judged at exactly the declared frequencies, and the result should say why any frequency was left unjudged.

Today mainsFilterStep builds one "mains.hum" check from the larger of hum50Unfiltered_ and hum60Unfiltered. If that falls short of minHumCounts, the check is marked unjudged and ": the filters could not be judged" is added to its reason. Each suppression tone is then judged only if its own unfiltered level reaches minHumCounts. Nothing says which frequency the bench should have. A bench with 50 Hz hum that records only noise passes silently at 60 Hz. A bench that should have hum at a frequency but shows too little there is not flagged as long as the other frequency is loud.

I am adding hum50Hz and hum60Hz to the new bench profile in TestLimits. They default to 50 Hz only, matching the built-in model's description. The runner then walks both tones. For each declared tone it keeps the weakest unfiltered level, because hum has to be present at every declared frequency and the minimum is what must reach minHumCounts. For each undeclared tone it adds "N Hz not judged: the bench profile declares no hum there" to the detail. If nothing is declared, there is no value to judge, and the check carries "the bench profile declares no mains hum" and stays unjudged. I prefer this to keeping the measured max with the profile only as a hint. A hint would still let a stray tone decide which filter gets judged, which is the ambiguity I want gone.

Existing tests have to follow. The stable-identifier test runs a 60 Hz scenario, so it now needs a profile of hum60Hz true and hum50Hz false. Otherwise the default 50 Hz profile finds no hum and leaves the step incomplete. The rest of the suppression loop still needs a look, to be sure that undeclared tones emit no suppression check at all.

The test should cover four combinations of scenario mains frequency and profile, checking step 4's verdict each time. A 60 Hz bench with the default 50 Hz profile is Incomplete, and its reason mentions that the profile says the frequency carries hum; I am probably adding that wording to the too-little-hum reason. A matching 50 Hz profile passes, as does a matching 60 Hz profile. Each should report exactly one suppression id and name the other frequency as not judged. A profile with neither frequency is Incomplete, with its own reason. Whenever the step is not Passed, the overall outcome must not be Passed. The hum check's judged flag must equal whether the step passed.